Three option help texts say the wrong thing or are hard to read. The `--graphics` wording talks about how tests "reach the terminal". `--summary` reads as if every figure is off a global median rather than the rack's. `--max-temp` leaves unclear whether reaching exactly C counts as a failure. Users need help text that matches what each option actually does.

The option table kOptions gives each row a .help string. Three of them mislead. For graphics, the text "how the graphics tests reach the terminal" is roundabout and says "when the terminal shows it". For summary, "the *.json verdicts in DIR, a rack's hosts, each figure off the median" never says whose median. The comparison is meant to be against the rack's own median, and the rack phrasing stuck in the middle is awkward. For max-temp, "a CPU temperature of C degrees" hides the boundary. I believe the check fires at C or above, so I'm adding "or more", though I still need to confirm that the comparison against the limit is inclusive before I commit to the wording.

I'm only rewording. The names, kinds, choices, refusals and the {least}/{most} placeholders stay the same, and each string is still split across two literals. If there is a golden test of the --help output or a README section that echoes these strings, it has to be updated to match. A test should pin the new help text and the inclusive max-temp threshold at exactly C.